The motor ranking dialog ranks every catalogue motor against the project exactly as it is, and choosing a row hands over only the motor's name. When a project uses a gearbox, the ranking says nothing about which gear ratio would suit each motor. It cannot try the gearboxes in the catalogue either. A user who wants a motor together with a ratio has to guess the ratio and then set it by hand.

The dialog should be able to rank over gear ratios, or over the catalogue's gearboxes, and show each motor's ratio, its gearbox and the ratio that would match the load's inertia. It should also let the user take the motor and its ratio into the project in one step.

Today CDlgMotorRanking builds ranking options from the search text and the three voltage checkboxes, runs the ranking off the dialog's thread and fills CMotorRankModel. The model's columns are the motor, its status, the inertia ratio and a run of utilisation columns. HasFigures hides a utilisation column that no motor has figures for. CurrentMotor maps the current proxy row back to the source and returns only the name, and the choose callback takes nothing more than that string. The ranking engine, probably, already returns a gear ratio, a gearbox type and an inertia match ratio per motor when its options carry ratios or gearboxes. The dialog simply never asks for them and never shows them.

I add two checkboxes to the filter row, one to search ratios and one to search the catalogue's gearboxes. The ratio search starts checked only when the project's Calculation.Gearbox is 1. A project without a gearbox should rank as it is unless the user asks, because otherwise every motor would be ranked with a gearbox the machine does not have. The gearbox checkbox is shown only when the dialog is given a non-empty list of gearboxes, which comes in as a new constructor argument. The two searches exclude each other: when the gearbox search is on it fills options.Gearboxes and the ratio checkbox is disabled. Otherwise a checked ratio search fills options.GearRatios with DefaultGearRatios(). Each toggle restarts the ranking, just as the voltage boxes do.

The model gets three columns: gear ratio, gearbox type and inertia match ratio. I tie their visibility to flags on the ranking result. RatiosSearched applies to the ratio and match columns, and GearboxesSearched to the type column. I do this through HasFigures so the existing hide loop in ShowRanking handles them. Guessing visibility from the values would be fragile, since a zero ratio and a missing ratio look alike. The gearbox type column shows a dash when the name is empty, is left-aligned like the motor name, and is skipped when utilisation columns are sized to a numeric width. The match ratio may not be finite, so for sorting it becomes -1 and for display a dash. That keeps such rows together at one end and keeps NaN out of the sort.

For the selection I factor out CurrentRank, which returns a pointer to the selected CMotorRank or null. CurrentMotor, CurrentGearRatio and CurrentGearboxType read from it. A second button uses the motor together with its ratio, and it is enabled only when the current ratio is greater than zero. EnableUseButtons replaces the one-line lambda and is called on row change, when a ranking starts and after one is shown. That way neither button stays enabled over an emptied table.

The choose callback changes type so it carries the motor name, a ratio and a gearbox type. The plain button passes 0 and an empty string. The caller that opens this dialog has to be updated. When the ratio is positive it should set the ratio, switch the gearbox on, and record all of it as a single undoable edit. The caller also has to supply the catalogue gearboxes.

Tests should pin down several things. A project with a gearbox starts with the search checked, shows both ratio columns, and every row's ratio comes from DefaultGearRatios. The displayed match ratio equals the ranked value to three decimals. Clicking the ratio button passes the selected motor and ratio. With the search unchecked the columns are hidden, the ratio reads 0 and the button is disabled. In the main window, taking a motor with a ratio on a project without a gearbox turns the gearbox on, and one undo restores the motor, the ratio and the switch.